Label text in the logic wave view is costly when a signal has many labels on screen, such as bus values across a zoomed-out range. Every visible label goes through the painter's full text drawing, even when the view already writes its waves straight into the raster image. Labels should draw much faster in that case, and the pixels should look exactly as they do now, with no change in antialiasing or colour over any background. Labels that cannot be reproduced exactly should keep drawing as they do today.

Right now `Draw` keeps a `std::map<std::string, QStaticText>` in `labelTexts_`, cleared when the font changes or when it grows past `kKeptLabelTexts`. It looks up every visible label and calls `painter.drawStaticText`. The layout is cached, but glyph rasterisation and compositing still run per label. That is the main cost once the wave rows are already written straight into `DirectTarget`. Adjacent labels often repeat the same text, so I also want to skip the map lookup when the text matches the previous label's. With that in mind, an `unordered_map` fits better than an ordered map.

My idea is that the painter's output pixel depends only on the pixel under it and on glyph coverage. So I can draw each text once on black to find which device pixels it touches. Then I draw it again on each background colour actually found beneath those pixels, and copy the result per pixel. I'll keep that per text as a sprite next to the laid-out `QStaticText`. This only holds when every label corner lands on a whole device pixel, so it is limited to the direct path at an integer device pixel ratio. The sprite also depends on the ratio and the image format, so a change in either has to clear the cache along with the font. I'm choosing this over an alpha mask blended by hand because replaying the painter's own output gives identical results without copying its blend arithmetic.

For edge cases: glyphs that reach past the margin drawn around the text make the sprite unusable, so that label falls back to the painter. Overlapping text can produce many background colours, so the number kept per sprite needs a cap. The system clip also has to be respected. A test should compare blitted labels against painter-drawn ones pixel for pixel. It should cover varied backgrounds, overlapping labels, clipped edges and a fractional ratio, where the painter must still be used.